When the folder beside a settings file is there but cannot be listed, the lookup for the latest set-aside copy of that file reports "no copy". The same answer is given for a folder that truly holds none, so a copy that may well exist goes unreported and callers act as though there were nothing to find. The lookup should tell these apart. A missing folder still means no copy. A folder that exists but refuses a listing should come back as an error carrying the cause (for example EACCES), so callers can say so instead of guessing.

Today `latestSetAsideCopy` returns a plain `std::optional<std::filesystem::path>`. Its comment says it gives nothing "when there is none or the folder cannot be listed." Any failure of the folder listing therefore collapses into the same empty answer as a clean search that found nothing. The caller gets no hint that the answer is uncertain. It is uncertain: a folder of mode 0300, say, can hold `settings.ini.corrupt` and still refuse to be listed. The result should be an honest answer, and the function's type is where the uncertainty needs to show.

I am changing the return type to `Result<std::optional<std::filesystem::path>, FileError>`. `setAside` already returns a `Result` with `FileError` on its error side, so the two functions match. The optional still separates "none" from "this one", and the error side carries the errno. I considered keeping the optional and logging the failure inside the lookup. That would push a decision about reporting into a helper that otherwise only answers a question, and callers could still not react. A missing folder remains a successful empty result: an absent folder cannot hold a copy, and the existing test with `/nonexistent-ostrel-folder/settings.ini` expects exactly that. So the implementation must tell ENOENT from a listing apart from other listing errors. Every other failure becomes the error. The header comment is rewritten to say this.

The callers of `latestSetAsideCopy` elsewhere in the project need a look. They must now unwrap the result and decide what to say when the folder cannot be listed. They should probably not treat that case as "no copy".

In this test file, the existing expectations gain `.value()`, because a real folder in a temp dir lists fine and the answers should be unchanged. That covers the empty case, each successive copy, the case where the user removed the first copy, the name-matching table and the nonexistent folder. For the new behaviour I need a folder that fails to list without relying on file modes, since root would ignore those. `test::FaultyFileSystem` gets an `unlistable` set whose `list` override fails with EACCES. The new test writes a real `settings.ini.corrupt`, marks the temp dir unlistable, and asserts that the result is not ok and that its error code is EACCES. That pins down the key claim: a folder that may hold a copy is never reported as holding none.